When another program changes a file while it is shown, the view loses its place: after the file is read afresh, the top row cannot stay where it was, because that part of the new file is not indexed yet. The view should keep its spot until indexing catches up, and merely repainting should not reread the file.

Today paintEvent checks file_->hasChanged() and queues followChange, so any repaint can trigger a reread. After a reread, top_ probably falls back to a row the layout already holds, because the old top's byte offset lies beyond the part indexed so far. I want to keep that offset in a new member, pendingTop_, with -1 meaning none, much as pendingMatch_ holds a match found beyond the indexed text. Placing top_ there would then wait until the index reaches it. I'm also dropping the reread from paintEvent. A reread then happens on a key, click, scroll, resize or search, or when the line index finds the file shorter, and the class comment must say so.

Any explicit move by the user has to override the pending place. scrollContentsBy clears it, and keyPressEvent clears it for Home and End after followChange, so they go to the start or end rather than snap back. Other keys probably need a look too. The place where indexing progress is reported has to apply and clear pendingTop_ once the offset is indexed. A test should shrink and grow a shown file and check that the top row's offset survives the reread, that Home and End still win, and that repaints alone do not reread.